Moving a solid with SetTMAndUpdateAttachments always drags every solid jointed to it, directly or indirectly. A caller that places a link of a chain cannot keep the walk from going back into the parent it is placing the link against. An optional solid the walk must not enter is wanted.

Today SetTMAndUpdateAttachments sets the new transform. When there was a previous tm_ and a body, it computes the delta, and it returns early if that delta is identity to within 1e-7. Otherwise it takes a fresh movePass_ from gMovePass and calls MoveAttachments(delta, this, movePass_). That walk probably skips any solid whose movePass_ already equals the current pass, so that it visits each solid only once. As things stand, the parent of a link is reached through the joint and is moved rigidly too. The likely caller is a robot setting a joint by placing its link, and in that case the parent, possibly a frozen palm, has to stay where it is.

The simplest fix reuses that visited marker. I add a notBackTo parameter that defaults to nullptr, so existing callers keep their behaviour. When it is given, I stamp it with the new pass number before the walk starts. The walk then treats it as already visited and does not go beyond it. That cuts off that side of the graph without adding a second exclusion check inside MoveAttachments. Because the parameter is const, the stamp needs a const_cast. The stamp is applied only on the path that actually walks, after the first-call, no-body and identity-delta early returns, which are the only places that skip it. The header declaration and its comment need updating too.

A test should move a mid-chain link with its parent excluded and check three things: the parent's transform is unchanged, the links below it follow rigidly, and a later call without the argument still moves everything.